When a conversion finishes with warnings or notes about its source, that information is thrown away. Only failed jobs show a tooltip on their status column in the job list. A finished job's status should also show, on hover, what the converter reported about its source.

Right now ConvertJob stores `reason` into `job->errorText` only when the status is ConvertError. The tooltip handler on LVBook likewise fills the text only for ConvertError, and only for column 3. So a job that ends as Done, even when the converter had something to say about the source, shows nothing on hover. Its reason is dropped before the UI could read it. Both places need widening. The worker has to keep `reason` for Done as well, inside the same JobLockGuard section that already handles the reservation. The tooltip then has to read `errorText` for Done too.

I'll load `job.status` once into a local and compare against both values, rather than calling load() twice under the lock. I'm keeping the field name `errorText` rather than renaming it, and I'm updating the comments to say it can now hold a finished run's findings. For a Done job with an empty reason, the tooltip text stays empty. That should probably mean no tooltip, but that is worth checking. A test should cover three cases: a Done job with a non-empty reason shows that reason on column 3, a ConvertError job is unchanged, and other statuses show nothing.